The trailing comments in the TFrmBrowse class header are misaligned. In the public block of members (ZipEngine1, Placement1, FilesHd, StatusPanel0), they sit one column further right than the formatter would put them. In the private block, the comments after FReadTimer, FFolder, FFiles and FNextFile don't line up with the one after FGeneration. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup, and the same pass is also reordering includes, splitting one-line function bodies and rewrapping long lines in other files. In this header, the comments on the four public pointer members start two spaces after the longest declaration plus one extra column. The formatter wants exactly two spaces after the longest declaration in the group, so each of those comments moves one column left.

In the private group the problem is the reverse. "unsigned FGeneration = 0;" is the longest declaration, and its comment already sits where the formatter puts it. The comments for FReadTimer, FFolder, FFiles and FNextFile start two columns short of it, so each shifts two columns right to line up. The bool FInStep and int FNesting lines have no comments and stay as they are. Nothing else changes: no types, names, initialisers or comment wording. I'll let the formatter produce this rather than aligning by hand, so the result matches what the check enforces. No test is needed beyond the build still compiling and the format check reporting this file as clean.